Recovery of MyISAM data files misses two kinds of damage. When the data file has been cut short, the walk simply stops at its end and reports nothing, even though the index file's saved state says how long the data file should be. When a dynamic record's block header carries a wrong length, the walk trusts that length. It either jumps past good records or reports nothing when the record unpacks but does not fill the block. Both cases should be reported as damage, and the walk should keep finding the records that follow a bad header.

Today `Walk` sends a dynamic table to `WalkDynamicRecords` and a fixed one to `WalkFixedRecords`, then stops. Nothing compares the length of the data file with what the index file says. In `WalkDynamicRecords`, when a record fits in one block (`kBlockLast` is set and `dataLength` equals `recordLength`), the next position is always `step.next`, which comes from the header's length. If the data runs past the end of the file, or the record fails to unpack, that damage is reported but the walk still jumps to wherever the length points. If the record unpacks but uses far fewer bytes than the block claims, nothing is reported at all. The bytes after the real fields, which may hold the next records, are skipped without a word.

For truncation, I want to use the state kept in the .MYI. If the table was closed after its last change (`myi_.stateClosed`), `myi_.stateDataLength` is the data file's true length. A shorter `myd_.Length()` means the end is lost. I'll check this once, after the record walk for dynamic and fixed tables. The check runs only when the batch is the last one (`!batch->more`), when this is not the deleted-rows pass, and when `end` reaches the file's length, so the damage is reported once, at `fileLength`. I still need to look at whether the .MYI parser already fills `stateClosed` and `stateDataLength`, or whether that has to be added.

For the header length, the key fact is how many bytes the fields actually take. So `UnpackDynamicRecord` should report the bytes it consumed through a new `used` out-parameter. It will be written only when the pointer is non-null, so other callers can pass nullptr. Those callers, probably the chained-record path through `gather`, need updating to the new signature. A table made with CHECKSUM=1 keeps one checksum byte after the fields, so I allow `kRecordChecksumBytes` of slack. A length larger than `used` plus that byte gets its own damage message naming both numbers. The walk then resumes at the end of the fields, rounded up to `kBlockAlignment`, rather than where the length points.

When the data runs past the end of the file, the length can't be trusted, so I resume with `Forward(o, 0)`, which probably means the next aligned spot after this block's start. When unpacking fails I can't tell whether the length or the fields are bad. So I keep `step.next` if a readable block starts there, and fall back only if `StepAt` finds it unreadable. Always falling back would re-read good data as headers when only the fields are damaged. Never falling back would lose the records after a bad length.

Tests should cover these cases. A truncated dynamic table and a truncated fixed table should each give one damage at the file's length with the stated message. A closed table that isn't truncated, and a table whose state is not closed, should give none. An inflated single-block length should be reported and the next record still recovered. A CHECKSUM=1 table should produce no false damage. A record that fails to unpack with a valid block at `step.next` should continue there, and one whose `step.next` is unreadable should continue just after the header.